When the speaker diarization service is destroyed, for example at program exit, a diarization run still in progress keeps going on its detached worker thread. The destructor only waits for a model preparation (a download). A long `process` call can therefore outlive the service and even the program's end. Every piece of work the service starts, preparations and runs alike, should be stopped and waited for when the service ends. A running diarization should stop within about a second instead of running to completion.

Today the destructor resets `alive_`, cancels `preparation_` if there is one, and then waits on `worker_->done` until `worker_->running` is false. Only `prepareModels` sets that flag, through a hand-rolled `Worker` struct and a `Leave` guard inside the lambda. `processAudio` hands its work to `runOnWorker(alive_, ...)` with nothing tracking it. A diarizer run on a long recording is never waited for and cannot be interrupted, so it can outlive the service, or the program's end.

I want one mechanism for both kinds of work, not a second bespoke flag and guard. The transcription service is switching to a shared `foundation::WorkerThreads` member plus an `ending_` cancellation token, and `runOnWorker` now takes the worker set as its first argument. I'll do the same here. `workers_` replaces the `Worker` struct, which drops the `Leave` guard and the `<mutex>`/`<condition_variable>` includes. The destructor cancels `ending_` and `preparation_`, both with `CancellationReason::ending`, and then calls `workers_.joinAll()`. Waiting alone isn't enough for a run, because it would block shutdown for the whole audio. So `OfflineDiarizing::process` gains a `CancellationToken` parameter, documented as ending a run within about a second by throwing `foundation::CancellationError`. The lambda captures `ending_` by value and passes it through.

Every implementation of `OfflineDiarizing`, including the real backend and any test fakes, must accept the new parameter and honour the token. The backend still needs a look to confirm it checks the token often enough. The `alive_` reset must stay first so a completion posted after destruction is dropped. A test should destroy the service while a fake `process` is blocked. It should check that the token is cancelled, that the destructor returns only after the worker exits, and that the completion callback never runs.